Each Qt GUI test fixture builds its own QApplication with the same copied argc/argv members and constructor initializer. This repeats across many test files and relies on declaration order being right. Fixtures should get a working application object from one shared place.

Today MainWindowTest keeps argc_, arg0_ and argv_ as members and constructs app_ from them in its initializer list. That works only because those members are declared before app_ and outlive it, since QApplication keeps a reference to argc. DialogsTest, GuiDispatcherTest, SaveFormTest, ImportFixture, GuiApp and the frame and watermark fixtures repeat the same four lines. Each copy is another chance to reorder members and hand QApplication storage that is not yet set up.

I'll move the argument storage and the construction into one test-support template and make app_ a single member of that type. Each fixture's constructor then drops its initializer. I'm using a template over the application class, not a plain helper, so a fixture could later ask for a different application type. GuiDispatcherTest calls app_.thread(), so the wrapper has to expose the application's own members, probably by deriving from the type parameter. Other members such as TempHome keep their places. The existing tests are the check: they should pass unchanged. This change adds no new behaviour for a test to pin down.